The code does not build as C++20 because `concept`, now a reserved keyword, is used as a parameter name in `TPerception::FindFiP` and `KindWord`. Those parameters need a legal name, and the touched files should match the project's formatting style, without any change in behaviour.

`FindFiP` and `KindWord` both take a `const TConcept*` named `concept`, in their declarations and their definitions. Under C++20 that name is a keyword, so these lines fail to parse. Staying on an older standard is not an option, because the code already relies on `std::erase` on containers, which is a C++20 facility. I am renaming the parameter to `item` rather than `factor` or `fip`. `KindWord` accepts any concept kind, including null, and `FindFiP` compares against `fip->Factor`, so a generic name fits both.

`item` is also used for the parameter of `Deselect` and for a lambda parameter in `Add`. Those are separate scopes, so nothing clashes. I should grep for any other `concept` identifiers that would break the same way.

While I am in these files I am applying the project's formatting: access specifiers indented by two spaces, over-long constructor and ternary lines wrapped, and one-line bodies expanded. The real test is a clean C++20 build. The behaviour of `FindFiP` and `KindWord` should be identical, including the "unknown" result for null.